The stream-stopping sound tests stop streams while their threads run. If a stop deadlocks with a thread it joins, the test binary hangs indefinitely instead of failing. These tests should fail at once and report the deadlock, so that one bad stop cannot stall the whole run.

The stream fixtures, SoundStream and SoundStreamStop, derive straight from SoundTest. That fixture only owns a CSound and has no guard on the threads a stop joins. When Stop waits on a lock or condition the stream thread holds, the join never returns and the whole run blocks. The fix belongs in a shared fixture rather than in each test. I'll add StreamStopTest over SoundTest. Its SetUp and TearDown bracket every test with a CallWatch, built with kOnlyDeadlocks from tests/support/CallWatch.h, so only true deadlocks count. Ordinary waits during playback still pass.

Both stream fixtures then derive from StreamStopTest, and SoundStream's SetUp chains to the new base. Begin runs after SoundTest::SetUp, and End runs before SoundTest::TearDown, so the watch covers the test body and the device stays outside it. The watch member is private, so tests cannot disturb it. In PauseThenStopReturnsPromptly the thread can also park in a plain clock_nanosleep that nothing wakes, so that CallWatch should accept SYS_futex and kPlainSleepCall both.